The deposit-kind guard on account changes is incomplete. An account can be renamed, or its name handed to another account, while a company bank account still holds that name as its 種別, once 預金種別 no longer lists the kind. That breaks where those bank balances belong. Such changes should be refused as well.

Today RefuseAccountChange decides that a name is a deposit kind only by checking whether 預金種別 has a row with that 種別. When the check applies, which is every change except TakeOutOfUse that no earlier reason has already refused, the depositKind result feeds the refusal reason. A bank account in T_取引銀行 is kept in the account its 種別 names, and the kind can drop out of 預金種別 while the bank rows still use it. In that case the guard lets the change through, and those balances lose their account. Other work seems to be making the year update refuse bank accounts whose kind has no account in use, so letting this through would lead straight into that refusal.

The smallest fix is to widen the same query. It should also be true when T_取引銀行 has a row whose 種別 equals the name, so the name is bound twice. I'm leaving the existing reason text and the TakeOutOfUse exemption alone. A test should cover a kind that is missing from 預金種別 but still held by a bank account.